Raw reanalysis goes through every stored block and splits that block's channels among the pool's threads. Today each block waits for every pool thread to start and return, even when the calling thread has already analysed all the channels itself. On a busy machine a worker that has not yet been woken holds up every block, so a long reanalysis can run slower than it should. Each block should finish as soon as all of its channels are analysed. If a channel's analysis throws, no further channels should be started.

For each block, RunRawReanalysis keeps a local std::atomic<int> nextChunk and calls pool.RunOnAll. Every thread then loops with fetch_add, takes groups of kChannelsPerChunk channels, and writes counts[c] using its own AnalysisScratch, indexed by worker. RunOnAll returns only after every thread has run the task. So a worker that the scheduler has not yet run holds the block up even after the caller has drained all the chunks. A throw is rethrown only after every thread has finished. Nothing stops the others from taking more chunks in the meantime.

The pool's ForEach already hands out items in order. Its contract is being tightened: it returns once every item is finished, with the caller taking the items a sleeping worker never reached. It also stops the hand-out on a failure and rethrows after the items already begun have ended. RunOnAll is being dropped from the pool, so this call site has to move. Adding an early exit to the hand-rolled atomic loop would not help, because RunOnAll itself is the wait. I make each chunk of kChannelsPerChunk channels one item, with the chunk count taken as the rounded-up quotient of kChannelCount. The last chunk stays clamped with std::min, so a partial chunk is covered. The per-worker scratch stays correct because worker is 0 on the caller and 1 to Threads() - 1 on the others, and one worker runs one item at a time. The atomic include is no longer needed. I still need to check for any other RunOnAll callers in the project.

Tests should confirm that counts match a one-thread run. Channels in a backwards-timed record, or with no well or no first channel, must still get zero. A throw from AnalyzeBin should reach the caller with no chunk still running.